Today the enumeration of hidraw devices gives only a node's identity and report layout: ids, strings, serial and the descriptor. It says nothing more of what sysfs knows. That leaves out the HID layer's name, the physical address, the modalias, the kernel device name, the bound HID driver and the transport driver beneath it. For USB devices it also leaves out the port path, the bus number and whether the port is removable. The header now has room for these fields, and the real library should fill them in so the program can show and match devices properly.

When identify() builds a vrxhid_device_info, it reads the HID device's uevent for things like HID_UNIQ, works out a serial, and then parses the report descriptor. The header's vrxhid_device_info now carries name, phys, modalias, device_name, driver, transport_driver, port_path, bus_number and removable. The API version is now 2. The real hidraw library leaves all of these unset, so I need to fill them from sysfs. I plan a small helper, describe(), called right after the serial is copied. It takes the uevent text, the hidDevice path and the optional USB device path that identify() already has.

Most of the fields come straight from the HID uevent: HID_NAME, HID_PHYS, MODALIAS and DRIVER. device_name is hidDevice's filename. transport_driver comes from the DRIVER line of the parent's uevent, which is the interface beneath the HID device. The header says "empty, 0 or -1 where it says nothing", so every missing uevent value becomes an empty string through value_or. removable starts at -1 before the USB check. Non-USB devices return early, so port_path stays empty, bus_number 0 and removable -1.

For USB I read devpath, busnum and removable from the USB device directory. busnum is parsed with from_chars and kept only on success, so a missing or odd file leaves 0. The removable attribute maps "removable" to 1 and "fixed" to 0. Anything else, such as "unknown", stays -1. A test over a fake sysfs tree should check each field, the non-USB defaults and the "unknown" removable case. The simulated bus probably needs its own filling in as well.